If gold.lock is deleted, renamed or replaced while this host holds it, the host keeps a lock on a file nobody else opens. A second host can then lock the new gold.lock, and both write the same gold files. I want the POSIX side to be able to tell whether the lock it holds is still the file named gold.lock. The platform layer also needs a way to remove files, for example saves left half-written.

Today FileLock::acquire opens and locks the file and stores only the descriptor in handle_. It forgets the path it was taken on, and release just empties and closes the file. If the name is unlinked or swapped out, the flock stays on an orphaned inode, and nothing in the lock can notice. I will keep the path in path_ during acquire and clear it in release. stillNamed will fstat the held descriptor and stat the path, then compare st_dev and st_ino. If stat fails with ENOENT or ENOTDIR, the name was removed or renamed. A different device or inode means the file was replaced. Any other error is reported through describeErrno. With nothing held, the call fails. Comparing identity is better than re-locking or reading the holder text back, because either of those could lock or read the new file and look like success.

removeFile on POSIX is unlink. It maps ENOENT to Status::notFound so callers can treat a missing file as nothing to do, and reports anything else as a failure. Windows needs the same two members, and the header declares both. Tests should check that stillNamed succeeds right after acquire. It should fail after the lock file is unlinked, after it is renamed away, and after another file is renamed over it, and it should fail when nothing is held. removeFile should return not found on a missing path.